The stdio host receives raw text lines and has to make sense of them itself, while a child process's output already arrives as parsed JSON objects. I want both ends of the JSON-lines protocol to behave alike, with the host getting whole objects and bad lines handled consistently in one place.

Right now runStdioHost connects StdioChannel::lineReceived to StdioHost::handleCommand, so the host probably parses each line and rejects non-objects on its own. JsonLinesProcess does the same work on the other side with its own LineSplitter, readOutput and objectReceived signal. I am moving the splitting, parsing and sending into a shared endpoint base, so each side only supplies how a line is written and what to do when one is dropped. That is better than adding another splitter to StdioChannel and keeping two copies in sync. With this, StdioChannel probably emits objectReceived, and the connection in runStdioHost follows.

handleCommand's parameter probably becomes a QJsonObject, and the parsing code in the host can go. Any other code that listens to lineReceived still needs a look. I need to keep the warning path for overlong or non-object lines working, and keep the guard that readOutput had for a receiver deleting the endpoint during a read. Tests should check four things. A valid object line reaches handleCommand intact. Malformed, non-object and overlong lines (maxLineBytes) never reach it. Input closing still reaches handleInputClosed. A signal still reaches handleSignal.